A MIDI code from a damaged cue or sequence file can carry a data byte of 80h or more. Today that byte goes to the card as it is, and the receiver reads it as a status byte of its own. Such a code should send nothing, while the cue still runs.

send_midi_message already returns early when the status has no message (kNoMessage) or when the summed status falls below 80h, the channel wrap from a damaged file. It does not check the data bytes. code_data1(midi_out_code) and the low byte of words[1] go straight out through command 14h, so a byte like 85h turns the message into a stray status. I take both data bytes into locals before sending anything and refuse the whole message if one that the status carries is 80h or more. I do not mask off the top bit, because that would send a different note or velocity than the code says. I refuse it before kCommandMidiBegin, so the card gets no half-begun message. I check only the bytes the status carries, so a program change with a stray second byte still goes out.

The header comment should say this too. Tests should cover a cue code with velocity 85h, where the cue goes live and nothing is sent, and the same code with 05h, which is sent. They should also cover sequence cases: a control change with a high first or second byte, and program changes whose first byte is high or whose unused second byte is high.